The node-pattern code takes a concrete type alongside a pattern, but nothing checks that the two agree. A concrete type should only arrive when the pattern has a type schema. A caller that breaks this rule should be caught in debug builds, not pass silently. Separately, the includes should be tidied.

In match_node_row, the caller passes a pattern and an optional ConcreteType. The premise is that a concrete type exists only when the pattern has a type_schema, presumably because the type is derived from that schema. Nothing enforces this today. If a caller passed a concrete type with no schema behind it, the row steps would probably just use it or ignore it without complaint. I want that contract written down at the function's entry. A debug assert of "no concrete or the pattern has a type_schema" does this cheaply. It costs nothing in release builds and adds no new error path, which suits the frame-size care these matching files take elsewhere. Returning a Status error here would be the wrong tool, because this is a programming mistake and not bad user input.

That needs <cassert>. While editing the includes I will also move base/stack_guard.hpp into sorted order. The companion type and term schema files are moving their shared failure helpers and stack-guard use into schema_fits.hpp. I should check that this file still really needs stack_guard rather than assuming it does. A test should drive match_node_row through both cases: a schema-less pattern with no concrete type, and a schema pattern with one. That confirms the assert never fires for real call paths.